The settings page's automatic-backup box keeps showing its old "last successful backup" line after the login's automatic backup finishes. It only changes when a backup is started from that same box. The box should update whenever any backup ends, so the operator sees the real state. A failed backup should leave the line as it was.

Today BackupBox refreshes its last-good line through showLastGood, apparently only from its own backUpNow path. The login's automatic backup goes through startBackup, and so does the 按钮_立即备份 button of another box. When either of those finishes, it calls its own done callback, but nothing tells any open box. So the label still reads "还没有" or an older time. I don't want to hand startBackup a list of boxes or have callers find them. Instead I'll have one process-wide QObject singleton emit ended() after the watcher's done callback. Each box connects to it in its constructor and calls showLastGood again. A failed run leaves the stored last-good time unchanged, so re-reading it is harmless. A box in server mode (RecordStore::usingServer) should not refresh.

The singleton is a Q_OBJECT inside the .cpp file, so the file needs to include backupbox.moc. The test builds a standalone settings page and checks the initial text "上次成功备份：还没有". It then runs desk::startLoginBackup and waits for its callback. Finally it checks that the label shows the backup's time, which should come out as 2026-05-04 09:15.